The SDL event translation in the SDL backend is hard to read. The window-event case sits as a nested run of checks in the middle of the switch. Both mouse cases repeat the same window-size query inside their own braced blocks. Three mouse cases each spell out the same cast of SDL's modifier state. This makes the function awkward to review or extend. It also makes it easy for the mouse paths to drift apart in how they read size or modifiers. I want the translator tidied so each event kind reads plainly. Every message it produces must stay exactly as it is today.

Today `translate_event` does everything inline. For `SDL_WINDOWEVENT` it first checks that there is a window and that the event's `windowID` is ours. It then turns a close into `WM_CLOSE`, a size change into `WM_SIZE` with the height and width packed through `make_position(data2, data1)`, and an expose into an immediate `invalidate_now(nullptr)`. For mouse motion and for button down/up, it opens a braced block and declares `w` and `h` as zero. It fills them from `SDL_GetWindowSize` only when `state.window` is non-null, then calls `translate_motion` or `translate_button` with `static_cast<uint16_t>(SDL_GetModState())`. The wheel case repeats that cast as well. Nothing is wrong in the behaviour. The repetition is the problem: three copies of the modifier cast and two copies of the size query, each of which could quietly diverge.

I plan to pull out three small helpers. `translate_window_event` takes the `SDL_WindowEvent` and the output list. It keeps the same early return for a missing or foreign window and the same three branches. For readability I name the packed size before pushing it. `client_size` sets both outputs to zero and then asks SDL for the size only if a window exists, which matches the old "0 x 0 while there is no window" behaviour. `mouse_mod` returns the modifier bits as `uint16_t`, so every mouse message gets them from one place.

To drop the per-case braces, I declare `int w = 0, h = 0` once at the top of `translate_event`. A switch cannot jump past an initialised declaration, so hoisting it is what lets the motion and button cases lose their blocks. The cost is a zero-initialisation on every event, which is negligible. `client_size` overwrites both values anyway, so nothing stale can leak from a previous event. The wheel case keeps its own braced block. Its `x` and `y` come from `SDL_GetMouseState`, not the window size, so it has no reason to share `w`/`h`. Only its modifier argument switches to `mouse_mod()`.

I considered a different route: folding the size and modifier reads into `translate_motion` and `translate_button` themselves. That would push SDL calls into code that currently takes plain numbers. Those functions look like the portable, testable layer. The headless backend builds the same kind of messages from a script, with its own pointer positions and `make_position(pointer_y, pointer_x)`. So the SDL lookups stay in the SDL file, as small local helpers.

The edge cases to watch are all about keeping things identical. A window event for another window ID, or one arriving before the window exists, must still produce nothing. `SDL_QUIT` still maps to `WM_CLOSE` directly and is untouched. The argument order of `make_position` stays height first, then width. The button call still passes `&state.buttons` so the held-button mask is updated, while motion and wheel pass `state.buttons` by value. Keyboard and text-input cases stay as they are. I should probably also check whether any other caller does its own size query that could now use `client_size`, though I won't assume one exists.

A test, where the backend can be driven with synthetic SDL events, should pin these down. A resize must yield `WM_SIZE` with the same packed lparam. A close on a foreign window ID must yield nothing. Motion and button events with no window must report a 0 x 0 client size to the translators. Modifiers held during motion, button and wheel events must all arrive with the same bits.